Saving the settings window always writes the database name from the field into the program's settings file. This happens even when the user never touched the field. When several workstations share one program folder, this quietly overwrites the database another workstation picked for the next start. An untouched field should leave the file alone. A changed field should overwrite a file that someone else altered meanwhile only after the user confirms it.

Today SaveDatabaseSettingForNextStart takes only the typed text and writes it into the settings file. The other branch of btnSave_Click calls SaveDatabaseSetting the same way. Neither one knows what the window showed when it opened or what the file held then. So if another desk rewrote the file in the meantime, pressing Save with nothing changed puts back this desk's old database. Form_Load already keeps m_shownDatabase, so comparing the trimmed typed text with it tells me whether the user changed the field. I also need a snapshot of the file itself, which I'll take as its raw bytes at load, nullopt if it can't be read.

The check, MayReplaceSettingsFile, lets the write through when the file is now gone or byte-identical to the snapshot, or when the database it now names equals what we'd write. Otherwise it asks a Yes/No question with No as the default, naming the database that is now in the file, or "leer" if it is empty. The database-mode branch skips even the question when the field is untouched. The other branch asks before SaveDatabaseSetting. Tests should check that an untouched Save keeps another desk's file. They should also check the exact question text, that No keeps the file, and that Yes rewrites it.